The program's entry point only opens a bare, titled placeholder window. It never enforces a single running instance, never runs the program's real start-up routine and never shows the real main frame. Launching it should behave like the full application, including honouring a start-up that asks to terminate or to keep the main form hidden.

Today main builds a QApplication, shows an empty QMainWindow titled "Vantor Professional 6" and runs the event loop. None of the application's own machinery is involved. I want main to call the single-instance guard first, before any of the program's start-up steps. Then it sets Application.Title and calls InitialiseProgram, and enters app.exec only if frmMain exists and Application.Terminated is false. frmMain is shown only when Application.ShowMainForm is set. Afterwards main deletes frmMain and calls OneInstanceDone, on every path, so a start-up that aborts still tears down the guard and returns 0. The web-browser preview shares OpenGL contexts with the main window, so Qt::AA_ShareOpenGLContexts has to be set before the QApplication is constructed.

While wiring this up, the instance channel's readPeer appends readAll unconditionally. I'm guarding that with a bytesAvailable check. A test should cover three cases: a second launch is handled by the guard, a terminated start-up skips exec, and a hidden main form is not shown.